A Move batch can now take files into another folder, but the rename journal cannot undo it. Undo refuses every record whose new path lies outside the file's old folder. When the move crosses file systems, the file at the destination is a new file, so its identity no longer matches the record. Undo should bring moved files back from the one destination the run used. It should still refuse anything else.

Today a journal run's header records seq, utc, when and command. Each rename record stores the resolved old and new paths plus the identity of the file taken from the old path in WillRename. UndoRun refuses any record whose old and new parents differ, because a rename never leaves its folder. So a Move's records would all be refused. I'll add a moveTo field to JournalRun and let Open take the destination. Open writes a moveto header line resolved through realpath, because the records' folders are resolved too and undo has to compare like with like. Undo then accepts a new parent equal to run.moveTo and nothing else. I'm not loosening the parent check generally, because pinning the run to its single destination keeps a damaged or hand-edited journal from sending files anywhere.

A move across file systems copies the file, so the device and inode change and undo's identity check at the new path would fail. To handle that, the writer keeps the recorded identity in recorded_, and a new Renamed hook writes an "arrived" line with the new file's identity. The reader overwrites the last entry's identity with it, and readRun treats arrived lines like rename and failed lines when it reads only the header. Tests should cover undoing a Move within one file system and across two. They should also check that a record pointing to a folder that is neither the file's own nor moveTo is refused, and that a run with no moveto line behaves as before.